When a conversion produces a very large result, the whole thing is loaded into the output pane. For big inputs this makes the window slow or unresponsive while the text document is built and shown. The pane should show only the beginning of a long result, with a clear note in the current language saying how many lines there are in all and how many are shown. Saving, including the save offered on close, must still write the complete output, not just the visible part.

Right now convert_with_block_mode builds a QTextDocument from the entire result string on the background thread and passes it to show_conversion_result, which installs it in the output pane. Everything that later reads the output goes through the pane: output_text calls read_pane, save_output takes pane_content, and confirm_close writes pane_content. So the pane is the only copy of the result, and that is why it has to hold all of it.

I'll keep the full result as a shared_ptr<const std::string> and build the pane document only from a preview. The preview helper takes the strings, because the truncation note is a localized "output_preview" entry with {count} and {shown} placeholders, added in English and German and covered by the placeholder test. When nothing is cut I drop the shared pointer, so full_output_ is non-null exactly while the pane shows a cut-down view. In that state the pane must be read-only, since an edit there could not be merged back into the full text. That holds in show_conversion_result and also in set_controls_enabled, which otherwise re-enables editing once work finishes. The other choice, keeping the pane editable and saving its contents, would silently throw away the hidden lines.

All the other output paths need to respect the stored copy. output_text returns the full string with a trailing newline when it is present. write_output_file takes a std::string_view, so save_output hands it either the full string or the converted pane content, and confirm_close goes through output_text. Anything that replaces the pane contents must clear full_output_: set_output_text, which also makes the pane writable again, and the validation result. Tests should check that a result over the limit shows the note with the right counts, that saving writes every line, and that a short result stays editable with no note.